The points chart has three fixed Japanese strings: the "開始点" start-point key, the accessible name "得点グラフ" and the empty-chart notice "まだ得点はありません". Qt's translation system cannot pick them up, so a localised build still shows and speaks Japanese here. The other desktop dialogs and menus are being made translatable too. The chart's visible and spoken text should follow the installed translation like the rest of the interface.

PointsChart builds its fixed user-facing text from QStringLiteral. StartKeyText returns the legend label for the starting points. The constructor sets the accessible name that a screen reader announces when the chart gets focus through Tab. paintEvent draws a placeholder in the plot area when series_.Rounds is zero. None of these pass through a translator, so lupdate never extracts them. One of the three sits in a file-level helper with no tr() of its own. PointsChart's class declaration needs a look before I assume tr() works on the class. QCoreApplication::translate with an explicit "PointsChart" context works in all three places. It matches how OptionsDialog, SeatWindow and MessageBoxes are being converted, each under its own context name. It also gives every chart string one context for translators.

The Japanese source text stays the same, so with no translator installed nothing changes on screen. The object name "pointsChart" stays a literal because it is an identifier, not display text. I need to include QCoreApplication. A test should check two things. With no translator, the accessible name and start key still read as before. With a translator loaded for the "PointsChart" context, all three strings come back translated. That includes the empty-chart text, which only appears when there are zero rounds.